The controller still talks about Skype in what operators see: the add-robot dialog asks for "Bot's Skype Name", and the robot info box shows "Skype Name". The robots are now reached over XMPP, so these words mislead people setting up or checking a robot. The prompt and the info label should speak of the robot's XMPP address.

The add-robot dialog's second prompt, skypeNamePrompt in TOKHelpBottomDlg, currently reads "Bot's Skype Name". When the operator types nothing into that field, the prompt text itself is written into the robot list file as both name fields. The bot-info box labels the second field "Skype Name". I want all operator-facing wording to come from one shared place, OperatorWords, so the dialog prompt now takes OperatorWords::robotAddressPrompt. I am keeping the member name skypeNamePrompt and the ui field botSkypeName, since renaming them would reach much further than the wording does. The bot-info label also becomes "XMPP address", padded so its colon stays in the same column as the old "Skype Name" colon.

In the robots tests, two things need updating. The add-robot case has to expect "Bot's XMPP address" as the third prompt shown and inside the stored file line, which keeps the untouched-prompt behaviour checked. The info-box case has to compare against "Description      : B\r\nXMPP address  : skyB". The sign-in, status and call tests change alongside these for the same rewording.